GUID partition names that use characters outside Windows-1252, such as Greek or Japanese, come out of the command line's partition listing and its JSON output as question marks. The names are held only in their Windows-1252 form. The terminal and the JSON should show these names in full, as the disk stores them. Every other record should keep showing its name as it does today. The table columns after the name must still line up when the name contains multi-byte characters. A disk's own partition names are the most recognisable label a user has, and losing them to '?' makes partitions hard to tell apart.

Right now both the layout table and record_json take r.name, which for a GUID partition has already been squeezed to Windows-1252, so any character that code page lacks became '?'. The JSON passes it through terminal_text, which presumably converts Windows-1252 back to UTF-8. The table formats r.name.c_str() raw with %-36s and sends the line through print. The record now carries name_utf8 beside name. It is filled for GUID entries with control characters escaped and the text cut to 49 characters, and it is empty for every other record. So I want one small helper that prefers name_utf8 when it is non-empty and otherwise falls back to terminal_text(r.name). Both the JSON and the table use it.

The table column is the awkward part. printf's %-36s pads by bytes, so a name with multi-byte characters would come up short and push the later columns left. I'll format the index with text_format, then pad the name myself by counting characters, meaning bytes that are not UTF-8 continuation bytes (top bits 10). After that I format the ASCII rest with text_format as before, and a name already at or past the width is left alone. This counts code points, not display width, so wide CJK characters will still misalign a little. I accept that rather than pull in a width table. The line is already UTF-8, so I write it straight to std::cout instead of through print. I expect print converts or re-encodes, and that would mangle it, though that is worth a check. The trailing-blank trim stays.

Tests should pin two things. First, a GUID name such as "Ωmega 日本" comes out intact in layout and in JSON. Second, the columns after it start at the same character position as for an ASCII name. The view test beside this already checks that r.name stays "?mega ??…" for everything else.